Two test suites each carry their own near-identical code to start a private real-time, synchronous JACK dummy server and attach the test probe to it. They could drift apart. I want one shared way to do this, so both suites behave the same and report startup failures the same way.

Each suite's `startServer` does the same steps today. It creates the artifacts directory and fills in `JackServer::Options` with realtime and synchronous on, the suite's period, a LABEL-jackd.log file and `answerWithClient` off. It then checks `isRunning`, starts a `JackProbe` that logs to LABEL-probe.log, and checks `isOpen`. On either failure it returns an AssertionFailure that carries the jackd log or the probe greeting. I'll move this into the shared test support next to `JackProbe` as a function that takes the probe binary, the artifacts directory, the label and the period, and fills the caller's `server` and `probe` unique_ptrs. That way each fixture keeps owning its objects. The header then needs `<memory>` and TestSupport.h for `JackServer`.

The suites differ in one way. The signal suite also sets `sampleRate` to `signalRate`. I don't want to add a sample-rate parameter that only one caller uses. Instead I'll have that suite static_assert that `signalRate` is 48000, which its message says is JackServer's default rate. This still needs checking against `JackServer::Options` itself. If someone changes the rate later, the build fails and they have to pass it through. The log names, the failure messages and the fact that each test process opens no JACK client should all stay the same. The existing tests in both suites show this is true if they still start their servers and their logs still land under the same names.